Importing products from the interchange files can give them a different group than adding the same products through the product register. The import's department-to-group lookup treats group definition rows in Ycogrp (those with a blank or 0 department) as memberships. A product of department 0 can therefore take a definition row's group instead of the default 1. Every path that assigns a product's group should use the same rule, and so should the queue-day stamp and the progress throttling. Exported files must still appear only when complete.

The interchange code carries its own copy of several things the register code also does. The clearest is `DepartmentGroups`. Here it `try_emplace`s every Ycogrp row keyed on `DEP_CODIGO`. The product register's version skips rows whose department is not positive, because those are group definitions, not members. Under the interchange rule, the first definition row, whose department reads as 0, claims key 0. `FullImport` and `ChangesImport` then write that definition's group code into `PRO_GRUPO` for any product of department 0, where the register would write 1. That disagreement is the real defect. The duplication of the date stamp, the gauge stride and the atomic file writer is the soil it grew in.

I move `DepartmentGroups` into the registers layer beside the other group rules, with the register's filtering (`dep > 0`). I give it `of(double)`, which truncates to `int64_t` internally and returns 1 when the department has no group. The import code already passes `v.department` as a double. The register viewer used to cast at the call site, so making `of` take the double keeps both callers' results the same apart from the filtering fix. I choose this over patching the interchange copy, because two copies of a rule are how they drifted in the first place. While I am in `AppendProduct` and `ApplyChange`, I pull the seven carried fields into one helper. `ApplyChange` set them in a different order, but these are independent field assignments inside the same try, so order does not matter.

The queue date follows the same reasoning. The interchange file's `TodayMonthDay` and the MMDD formatting inline in `WriteQueueRow` are identical. I give the registers side a `QueueDay()` and call it from both, which lets me drop the clock include here.

The gauge throttle in `GaugeSteps` duplicates `ScopedProgress::step`: a stride of max(1, maximum/200), and a move only when the position has advanced by the stride or reached the maximum. I lift that into a `VisibleSteps` class next to `ScopedProgress` and have both use it. Behaviour should be unchanged. A maximum of 0 still gives a stride of 1, and any position at or beyond the maximum is still shown. `ScopedProgress` mixed `int` and `int64_t`, and now the throttle arithmetic goes through `int64_t`, while `maximum_` and `position_` stay `int`.

`TextFileWriter` hand-rolls writing to a .tmp file, syncing it and renaming it into place. I would rather use the whole-file writer from common/files, but I still need to confirm that `WriteWholeFile` writes beside the target and renames into place, with the same sync, before relying on it. Otherwise another system could read half a file. Export then builds the text in memory, reserving about 80 bytes per record as the comment estimates. This costs memory proportional to the output, which is acceptable for these record counts. The open-failure check before the loop disappears. A write failure now surfaces after the loop with the same "Erro ao tentar criar" message. `WriteConversion` becomes a simple string build. The fcntl, unistd and cstdio includes go.

Tests should cover a Ycogrp table whose first row is a definition row with department 0, followed by memberships. A full import and a change import of a department-0 product must give group 1. A department with two memberships must take the first. A non-integral department must truncate. `QueueDay` must be zero-padded MMDD. `VisibleSteps` must report the last position and stay silent between strides. Exported NLUFILE/NLUMNT content must match byte for byte, including `kLineEnd`.